When an owning handle rejoins its cell after the mapping was cut, it reopens the file by path, which may now be a different file made anew by a restarted owner. The owner should map its own file again, and a failed repair must stay retryable.

Today Rejoin always opens `path`, checks the cell there with CellValid and maps that descriptor over `mapping.data`. A handle that holds its own descriptor in `mapping.fd` is the owner, so it should rejoin through that descriptor, not through whatever now sits under the name. When `mapping.fd >= 0`, I check the cell through that descriptor with FileCellWhole and pass `mapping.fd` to MapOver. Only a handle without its own descriptor keeps opening by path, and the comment states that split.

The second problem is the detached state. Rejoin consumes the replaced mark through TakeReplaced, and MapOver also clears it before it maps. In the repair path, if InitCell then fails, `detached` may still be false, so the next Rejoin probably returns early and the cut is forgotten. I set `detached = true` before the fresh cell is built. SharedBlock::RestoreIfCut needs the same guard. Tests should cover an owner whose file is unlinked and recreated under the same path, where Rejoin must map the original file. They should also check that a repair that fails still leaves a later Rejoin able to try again.